Pictures whose files carry an embedded colour profile, such as wide-gamut or camera photos, come out with the wrong colours: the conversion reads the pixel numbers as if they were already sRGB. The source decode should convert such pictures to sRGB through the file's profile. This needs to hold both for the single-shot scaled load and for the caching loader that feeds a run's bitmap objects. It should also be possible to switch this off and get the old behaviour. The progress log should say what happened to the profile, for example used or ignored and why.

Today decodeSourcePicture builds a CAnyFormatDecoder, sets the limits and an optional row listener, and decodes straight to 32 bits. Nothing asks the decoder to honour a profile, so tagged files get the wrong colours. The decoder layer is gaining SetColorManagement and GetColorNote, with conversion done in place on reported rows. My job in this header and its source is to carry the choice down and bring the note back up.

I add two trailing defaulted parameters to decodeSourcePicture: a bool colorManagement, defaulting to true, and a std::string* colorNote that may be null. Trailing defaults keep every current caller compiling, and those callers now get management on. loadScaledPicture gains the bool only. Its callers don't log, so it passes nullptr for the note. I considered folding the flag into DecodeLimits, since the decoder hands it along the same way. But limits are about resource bounds, and a separate flag keeps that meaning clean.

CachingSourceLoader gets m_colorManagement, on by default, and m_colorNote. There is a public setter for the flag and a public getter for the note, so whoever drives the run can log it. The flag must be set before the first load, because the decoded picture is cached and a later change would not be seen. The overridable decodeSource passes both through. The load path that falls back to loadScaledPicture must pass m_colorManagement too, or it would quietly differ from the cached path. Subclasses that override decodeSource get a protected colorManagement() reader and a setColorNote() writer, so they can keep the same contract. The note is only filled by decodes that go through decodeSource. The loadScaledPicture path discards it, so the getter describes the first decode. It is empty when there was nothing to say.

Tests should cover three things. First, a profiled file decodes differently with management on and off. Second, an untagged file leaves the note empty. Third, the loader's note is filled after the first load, and setting management off before loading reaches the decoder on both the cached and the fallback paths.